When an ontology is in the fragment where instance queries go through EL saturation, an inconsistent ABox currently gives ordinary answers. `instances_of` lists only whichever individuals the saturation happened to tag, and `is_instance_of` can answer "not an instance". That is wrong: in an inconsistent ontology every assertion is entailed. These queries should report inconsistency, as the tableau path presumably does, so callers can tell a genuine negative from an inconsistent ontology.

Right now both `instances_of_internal` and `is_instance_of_internal` build `sat::el_saturate_abox(ir)` when `use_saturation_for_realize(ir)` holds. They then read answers straight from `saturation_has`, which looks the individual up in `individual_ids` and checks its subsumers. Nothing looks at whether the saturation found a clash. Because saturation is complete for this fragment, a clash it finds is a real inconsistency. There are three signals: `top_is_bottom`, the global `inconsistent` flag, and an individual's node set in `unsat`. Any one of them should make the query fail with `ReasonerError(Inconsistent{})`. It should not produce a list or a false answer.

I'll add one small helper that checks all three signals, so both entry points stay in step. Each entry point calls it right after saturating. I'm not forcing `saturation_has` to return true on inconsistency. An error matches the tableau contract better than a flood of trues. It also lets callers decide for themselves.

That decision pushes work onto callers. The kernel test wrapper that calls `is_instance_of_internal` must treat `Inconsistent` as "entailed" and return true, not propagate it. Other callers probably need the same review. Tests should cover three cases: an individual asserted into disjoint classes, a TBox where Thing is subsumed by Nothing, and a consistent case that still returns false.